When the app watches two screenshot libraries and a capture is moved from one library's folder into the other's, the receiving library may treat it as a file newly written at that name. It would then hand the capture the old name's identity and records, or drop the moved capture's own. A moved capture should stay itself in its new folder, keeping its own id and records.

Today LibraryOptions already carries shared state between the program's two libraries: root_volumes, and shared_ids for hard-linked names. Nothing tells one library what the other lists. So when the replaced-files logic and kept_path_id decide whether a name keeps its path's id (the case of an editor saving anew at the name), they can only consult this library's own snapshot. A capture that the other library listed and that was moved over the name looks exactly like a fresh write. I'll add an optional shared_ptr to a shared listing registry, next to shared_ids. Null means the library stands alone, matching how shared_ids is handled. The app owns one registry and fills it in both places where options are built.

The scan thread has to do more than read the option. It marks pass_started, publishes its snapshot after settling ids, and releases on close, so that one library never consults stale listings. find_replaced_captures takes a predicate for ids listed elsewhere. Keeping it a predicate lets tests supply a plain set. Tests should pin down three cases: a move over the name in one pass, a move a pass after the name's file went, and a file written anew still taking the path's id. A start cannot tell these apart.